The CRC-16 long-run test samples only a few lengths around 16 and 256 plus some large ones. Lengths near 64 and 128, and a few between them, go unchecked. Any boundary bug there in the sliced CRC path could slip through unnoticed. Coverage should include those lengths for both paths and every starting value.

Today the test LongRunsMatchTheByteByByteRule fills a buffer with pseudo-random bytes. With UseSlicedCrc off and then on, it runs each length in a fixed list against three start values (0, 0xBB3D, 0xFFFF), comparing the result with a plain byte-by-byte loop. The list clusters around 16 and 256, with 257–259 and a few large counts. Nothing sits around 64 or 128. If the sliced implementation handles larger blocks, or switches strategy at those sizes, an off-by-one or tail-handling mistake there goes uncaught. Whether the sliced code really has thresholds there still needs a look.

I'm only widening the parameter list, not writing a separate test. The existing loop already covers both modes and all start values, so each new length gets the full matrix cheaply. I add 63, 64, 65, 127, 128, plus 80 and 144, which are multiples of 16 away from the powers of two. The test should pin down that every length agrees exactly with the byte rule.